Hardening against host or OS values that are not numbers covers parameters, MIDI and editor sizes, but nothing covers the editor's pointer input. Nothing checks what happens when a wheel turn, a drag delta or a pointer or finger position arrives as NaN or infinity. Such an event must not move a knob or slider or the parameter behind it. It must not leave a host gesture open or a control captured either. A stuck gesture or a parameter set to NaN is hard to recover from in a session, so this behaviour needs to hold and be checked.

The processor already treats a host automation point that is no number as the host's fault. Until now, HostNormalized mapped NaN to 0. LastFinitePoint now walks back to the last finite point and clamps it to 0..1, so a bad point never reaches a parameter. The graphics input dispatch needs the same guarantee. A mouse wheel value, a drag's dx/dy, or the x/y of a touch can come from the platform layer as NaN or infinity. If any of these flows into a control's value arithmetic, the parameter becomes NaN. If it breaks the path that closes a gesture, the host is left with an open begin and no end.

I prefer to drop the numeric effect of such an event entirely rather than coerce it to 0 the way HostNormalized used to. Coercing a finger position to 0 would jump a slider to one end, which is a visible value change the user never made. The structural part of the event must still run, though. A release at NaN has to end the gesture and free the capture, or the control stays grabbed. The dispatch code in the graphics layer probably needs these guards. I still need to look at where the wheel, drag, down and up handlers turn coordinates into values.

The test should use real stock controls rather than the recording stubs, because the arithmetic that would go wrong lives in them. An IVKnobControl on param 0 is moved by deltas, and an IVSliderControl on param 1 follows a touching finger to its position. Between them they cover both paths. I'll add the two control headers and <limits> to the fixture's includes.

Each case resets both parameters and both control values, then optionally presses first. It reads the values after that press, since the press's own effect is legitimate and must be kept. Then it fires the bad event and checks four things: neither parameter nor either control value moved. The cases are:
- a wheel turn of NaN and of negative infinity over the knob;
- a mouse drag with a NaN and an infinite delta;
- a finger dragged to a NaN y on the slider;
- a finger pressed at a NaN y with no prior press;
- a mouse release at NaN, NaN after a press on the knob.

Afterwards, every press is released at its original point, and the test asserts that neither host gesture is open and the capture count is zero. Two edge cases matter most. The NaN press has nothing to release afterwards, so it must not capture or open a gesture at all. The NaN release is followed by a second, normal release, so ending a gesture twice must stay harmless. Each expectation carries the case's description so a failure names its input.